Several tests use stream coding type 0x24 as their example of an "unknown, not decoded" stream. But 0x24 is HEVC, a real coding type, and one comment even calls it that. If HEVC attributes are ever decoded, these tests would stop testing the undecoded path and would fail for the wrong reason. The fixtures should use a value that no decoder will claim.

In the hand-laid playlist fixture, the primary video's stream attributes are a length byte of 7, coding type 0x24, then 0x99, 0x1011 and three zeros. The test expects stream_coding_type to be 0x24 and spare to hold all six trailing bytes unchanged. That only holds while the reader treats 0x24 as opaque. If HEVC is decoded like the other video types, 0x99 would probably be split into format and rate fields, and the spare expectation would break. The clip-info fixture has the same problem: it also expects codingTypeName to return "" and length 5 to keep the next stream aligned. So does the edit test that round-trips a playlist after setting CodingType to 0x24.

I could rewrite these expectations around decoded HEVC fields. But then nothing would cover the skip-by-length and keep-bytes-raw path, which is exactly what these tests are for. Instead I'll switch all three to 0x77, which I believe is not an assigned coding type, and rename the hevc variable. I still need to confirm that codingTypeName gives "" for 0x77 and that setStreamField accepts it. The tests should keep pinning three things: byte-identical round-trip, spare preserved verbatim, and correct alignment of the following streams. HEVC itself deserves its own tests.